When a colour-picker plug-in misbehaves, the host either crashes or silently accepts it. Problems include a hot callback with a stale or foreign data pointer, non-finite colours, and exceptions escaping activation. The host should refuse the stray callbacks and record them as problems. Escaped exceptions should be reported with their type and message.

Right now hot_callback only checks for a null data pointer. It casts any non-null pointer to HotSink and writes through it. So a plug-in that keeps the request's data and calls back after activation returns, or passes some other pointer, makes us follow freed or foreign memory. Non-finite colours go straight into the outcome with no note. An exception thrown by activate unwinds through run_color_request as whatever type the plug-in chose.

I'll track the request being activated in a global and restore it with a scoped guard, so nested activations still work. The callback compares against that global and never dereferences a mismatch. The mismatch is noted on the current Host's trace and dropped. Non-finite values are noted but still passed on. std::bad_alloc is rethrown unchanged, since running out of memory means the same thing whoever hit it. Other exceptions are wrapped in a new PluginException whose text gives the demangled type, plus what() when one exists. Tests should cover a late hot callback, NaN colours, a thrown std::runtime_error, and a thrown non-std value.